When the input is a regular file, the rewriter still copies every byte out of it with read calls, even though the file's contents already sit in the page cache and could be searched where they lie. For large files that copy is wasted work. The engine should be able to work straight on a mapped file's bytes. If the file shrinks mid-run, it should fail cleanly rather than crash.

Today the engine's input interface, ByteSource, offers read_at() for sources that can be re-read and release_before() to let them drop old bytes. It offers no way to show a source's bytes where they already lie. Every byte therefore travels through read() into the window. I want a mapped-file source to hand over pointers instead. So ByteSource needs a capability query, can_view(), which defaults to false so existing sources keep their behaviour. It also needs view(offset, at_least, data), which returns a count, 0 at the end of input, -1 on an error, or a kNoView sentinel. kNoView is -2 so it cannot collide with -1. On kNoView the engine falls back to read(), continuing from the end of the last view. That fallback matters because a view can be unavailable for a moment, and the window then still has to serve.

The hard edge case is truncation. If the file is cut short, touching a mapped page faults. I want guard_views(body, context) to run the touching code. An implementation can then recover from the fault without unwinding, which is why body must own nothing that needs destroying and hold no lock. The default simply runs body. The contract also keeps offsets from going back before the last view's start, and a view only has to stay valid until the next call.

Elsewhere, strategy selection has to pick the mapped path when can_view() is true. It should skip read-ahead for that path and keep the window at block size plus needle size, since it is used only as a fallback. Tests should pin down the fallback after kNoView, end-of-input, and a truncated file returning false from guard_views.